The LaTeX writer produces documents that fail or lose content with some richer tables. A code block in a cell that spans columns or rows, or in a header cell, comes out as a verbatim environment or \VERB inside a macro argument or one-line text, where LaTeX cannot compile it. A footnote in a cell spanning rows keeps its mark but loses its text. A header made of tall block cells is repeated on every page of a long table even when it may not fit on one page. All three should produce output that compiles and keeps every note and every row.

Today a table cell's text goes into span_entry, which wraps it in \multicolumn and, where the table uses multirow, \multirow whenever the cell spans. Block content is written the usual way, so a code block becomes a verbatim or Shaded/Highlighting environment inside that argument. Header cells in a block-cell table are joined onto one line with simple_cell_text. Neither place can hold verbatim material. The inline-code path already falls back to \texttt when in_argument_ is set, and code_block will soon route to an escaped, one-paragraph-per-line form whenever the new no_verbatim_ counter or in_argument_ is set. This writer only has to raise that counter in the right places.

I raise it with a small RAII guard, NoVerbatim, in three places. The first is the cut path of latex_table_row, where each piece is built under InColumn. The second is the ordinary per-cell path. In both I raise it only when spans_argument holds for the cell, so that it matches exactly the condition under which span_entry writes a macro argument. The third is the head-cell loop, always, because there the text is joined onto one line. A cell that does not span keeps its real verbatim environment, which I want to keep because it typesets better. I also note in span_entry that its text was written under that guard.

\multirow sets its text in a box, and a \footnote's text is lost there. For a multirow cell whose blocks are a single block with simple inlines, I wrap the write in the existing ArgumentNotes handling. It is built with the inlines and true, and after span_entry it is finished with finish(line, false), so the marks stay in the box and the texts follow. ArgumentNotes is optional and is only built in that case. Cells with several blocks are left as they are, and that case probably still needs a look.

For the head, a longtable repeats the head on each page, and a head that is taller than a page cannot be set. I estimate it the same way body cells are cut. tall_head adds up, row by row, each row's tallest cell from estimated_lines capped at kTallLines. It returns true as soon as the sum passes kTallLines. I apply this only to block-cell tables with a non-empty head. When it holds, head_rows becomes 0, so those rows run through the body loop, are set once, and can be cut like body rows.

That moves two more things. The \midrule after the head is now written only when head_rows > 0. In the body loop I emit the rule after the row whose index is the last head row, which means r + 1 equals the head's row count. It goes onto own->back() when the rows are being collected in own, and onto out otherwise, so that it lands after the final piece of that row. Heads that fit keep the old path and the old output. Head labels and marks are gathered before this point. Because head_rows is 0, the head loop does nothing in the tall case, and those cells' labels are probably set by the body path instead. I should check that.

Tests should cover several cases. A code block in a cell spanning columns, and another spanning rows, should produce the \ttfamily paragraph form and no verbatim inside \multicolumn or \multirow. A code block in a header cell should do the same. Highlighted code should keep its token macros. A footnote in a multirow cell should keep its \footnotemark, with the text emitted after the cell. A block table with a very tall head should show no repeated head, its rows first in the body and a \midrule after the last of them. A short head should produce unchanged output.